The print surface carries an output-file setting that only the wine print test uses. It threads through StartJob and shows up in DeviceName. Production code should not hold a test hook. The test still needs to print into a file, and device names in messages should stay plain.

Right now GdiPrintSurface stores output_file_, set through SetOutputFile. StartJob converts it to a wide string and puts it in DOCINFOW.lpszOutput when it isn't empty. DeviceName then appends "(into the file …)" to the printer name. The only caller appears to be the wine print test's fake dialog. The class already has a virtual StartDocument, and its comment says that is where a printer that prints into a file asks for its name. So the natural home for the file name is a test subclass. It copies the DOCINFOW, sets lpszOutput and calls StartDocW on dc(). A second hook beside the override isn't needed.

I'll remove the setter, the member, the lpszOutput line in StartJob and the file suffix in DeviceName. DeviceName keeps "the drawing surface" for a surface that doesn't own its DC, and otherwise returns just the printer's name in quotes. The test then builds its surface from the default printer's dc, name and devmode. It uses the plain surface when no file is given and the subclass when one is. Other callers of SetOutputFile or SurfaceOnDefaultPrinter still need a look. A test should check that a job with a file name ends up in that file and that DeviceName carries no file suffix.